The rule that tidies up system error messages, which drops trailing blanks, control characters and full stops, can only be exercised through whatever text the C library returns. I want that rule checkable on its own, with chosen inputs, so its behaviour is pinned down regardless of the platform's wording.

Right now SystemErrorText converts the strerror_r result with FromUtf8 into a std::u16string and pops characters off the end while they are at or below u' ' or equal to u'.'. The logic is correct but buried: a test can't feed it a string with a tab, a newline or a stop in the middle. I'll lift the loop into a function in a detail namespace, declared in the header, that takes and returns a std::u16string_view and uses remove_suffix. Because a view never allocates, it can be noexcept. SystemErrorText then builds its string from the trimmed view. FromUtf8 probably returns a temporary std::u16string, and the view into it stays valid because the result is copied within the same full expression.

A test should show that an empty input stays empty, that input made only of spaces and dots becomes empty, and that trailing control characters such as '\n' or '\0' are dropped. It should also show that a stop inside the text survives, as in "a.b." becoming "a.b".